When a conversion's target file already exists, the encoder writes the result under the next free " (n)" name. The run's output column, and the command line built from that row, still show the planned name, which is a different file. Each row should show the path that was really written, so users can find the right file and are not misled.

Today a ConversionRun row keeps the OutputPath it was planned with. Transcode now reports the path it actually wrote in its result, but nothing carries that path back to the run. As a result, a row whose output became "a (1).mp4" still reads "a.mp4". I'll add an OutputWritten event to the encoder events. FfmpegEncoder posts it for a succeeded task just before TaskFinished, so the row already holds the real name when it turns finished. ConversionRun::OnOutputWritten maps the task to its row and ignores unknown tasks, empty paths and paths equal to the planned one. Only a real change updates OutputPath and emits rowChanged. I prefer updating the existing row field over having the model ask the encoder for the path, because the rows model and the command-line line already read the row.

The test drives FakeEncoder through a new Written helper and checks three things. First, row 0's OutputPath becomes "a (1).mp4". Second, RunRowsModel's OutputColumn shows it with native separators. Third, row 1, written under its planned name, keeps that name. I'll also record rowChanged to pin the emission sequence at {0, 0, 1}. That sequence shows one signal for the rename and one for the finish on row 0, and only the finish for row 1, so reporting an unchanged name causes no extra repaint.